Several test files each build their own client main window in the same way: a temporary data directory, scripted prompts, settings, stopped timers, navigation installed, resized and shown. The boilerplate is duplicated and drifts between files. I want one shared setup that these tests use, so they stay consistent and stay short.

In this test, the Client struct owns a QTemporaryDir, a ScriptedPrompts and a unique_ptr to a TMainForm. Its constructor fills ProgramSettings with the data directory and the given portal base, then builds the form. It calls stopTimers and installs navigation, keeping the returned reference. Last it resizes the form to 1280×1024 and shows it. The other client tests repeat almost the same steps, differing only in portal base, server address and port, and which features they install. That duplication is the thing to remove.

I'll derive Client from the shared test::ClientFixture. I pass it Options holding the 1280×1024 size, port 0, the portal base, and an installer lambda that calls Navigation::install. The fixture owns dir, prompts and form, and Client keeps only nav. Because the installer lambda returns nothing, nav can't be taken from install's return value. Instead I look it up afterwards with Navigation::of(*form). prompts.clear() stays in the constructor body so tests start with no leftover prompts. The portal() accessor keeps working through the inherited form. The portal tests should pass unchanged, which confirms the fixture sets up the form the way the old code did.